The nocturnix program writes its own error messages to standard error. Those messages can carry raw bytes from a folder path or from the environment straight to the terminal, which can garble it. They should be reported the same way as in the companion tools, with the same prefix and any unprintable characters made visible.

Today main prints each failure with its own std::fprintf and a hand-written "nocturnix: " prefix. That covers the issue lookup error, the chdir failure (issue.path plus std::strerror), the not-a-terminal refusal, the error from dos::output_speed_from_environment, and the error from host.start. The strings are passed through unchanged. issue.path comes from the filesystem, and the speed error probably echoes an environment value, so control characters can reach the terminal. The other tools are moving to cli::report with a cli::Tool, and where they still format by hand they wrap text in cli::visible. I'll route every message here through cli::report(kTool, ...), probably prefixing and escaping in one place, rather than wrapping each string in cli::visible myself. The constant not-a-terminal message goes through report too, so the prefix lives only in the helper.

The exit codes stay as they are: 2 for the speed error and 1 for the others. This file needs a kTool naming "nocturnix". I still need to check whether one already exists, perhaps for help and version handling, or whether I define it at namespace scope as the replay tool does. A test should set up a working directory or issue path that contains an escape byte and check that stderr shows it escaped under the "nocturnix: " prefix. It should also check that the exit status is unchanged.